The FLV tests can't yet check what is learned from an H.264 sequence header. They can build tags and onMetaData payloads, but there is no easy way to produce a valid AVC decoder configuration record with a chosen sequence parameter set. So picture size and frame rate read from a stream that carries no metadata stay untested. Tests need to describe an SPS by the fields that matter: profile, chroma format, scaling lists, picture order count type, size in macroblocks, field coding, cropping and VUI timing. They also need to get back a realistic record and sequence header tag to feed the parser.

The test support today writes AMF values, onMetaData payloads and plain audio and video tags. None of it produces an H.264 SPS. The fields that set width, height and frame rate sit behind Exp-Golomb codes and conditional syntax, so a hand-written byte table per case would be unreadable and fragile. I want tests to state an SPS as a small struct with sensible defaults and change only the field they are about. The defaults are profile 66, 40 by 23 macroblock units, progressive, no cropping and no timing.

The base is a bit writer that appends bits most significant first and pads the last byte with zeros. It offers fixed-width u(), unsigned Exp-Golomb ue() and signed se(). For ue(), I take value plus one, count its significant bits beyond the first, write that many zeros and then the code itself. For se(), positive values map to 2v−1 and the rest to −2v. Keeping the bits in a vector of bool is slow but simple, and a few thousand bits per record do not matter.

I write the SPS in syntax order, so each conditional branch a parser must skip is really there. For profiles 100, 122 and 244, the chroma format comes first. The separate colour plane flag follows only for 4:4:4. Bit depths and the bypass flag follow, then optionally every scaling list: 8 lists, or 12 for chroma format 3, each with 16 or 64 deltas. The deltas alternate 5 and −3, so they are never zero. The running scale rises by two with every pair of deltas and never reaches zero, so a parser has to read every delta and cannot stop early. POC type 0 gets an lsb length. Type 1 gets its offsets and a cycle of three. When frame_mbs_only is off, the adaptive flag follows, and cropping writes the four given offsets. VUI appears only when both unitsInTick and timeScale are set. It then has an extended aspect ratio, a video signal type with colour description, and timing info ending with the fixed frame rate flag. These parts make a parser skip real content before it reaches the timing. The RBSP stop bit closes the SPS.

The SPS bytes then need emulation prevention. After two zero bytes, any byte up to 3 gets a 0x03 inserted before it, and the zero count resets. The NAL header is 0x67. The record is version 1, the profile, compatibility 0 and level 0x1F, then 0xFF for four-byte lengths and 0xE1 for one SPS. A two-byte length and the NAL follow, then one fixed four-byte PPS. A second helper prefixes the record with 0x17 (key frame, codec 7), packet type 0 and a zero composition time, giving the video tag data. Both are declared in the support header next to the struct.

Tests should pin these cases: the default size of 640 by 368, with cropping trimming it; doubled height when frame_mbs_only is off; crop units that depend on the chroma format; scaling lists and POC type 1 being skipped correctly; the frame rate coming from timing; and a record whose SPS contains escaped zeros. The examination tests probably also start counting the tag that supplies a frame rate, so their expected tag counts need another look.